When the communication manager daemon gets a stop signal it logs that it is stopping, but it never tells systemd. The supervisor therefore cannot tell a deliberate shutdown from a hang until the process exits. The daemon should report that it is stopping as soon as a stop signal arrives, but only when a notification socket exists. The daemon's start/stop test also has to cover this. It must also match the IAM requests the daemon now makes on each start, since the daemon now fetches its certificate one more time for the update manager server.

Today the daemon test builds its own systemd notification socket as a local class. It binds an AF_UNIX datagram socket at a path, sets a ten-second receive timeout and reads one datagram per Receive call. The test checks that a start sends the ready notification. It then signals the process twice, the second signal being one that should change nothing, and checks for a clean exit code and the expected log lines. Nothing checks what the daemon says to systemd on the way down, because so far it says nothing. After WaitForStop, main only logs "Stop communication manager" and cancels the loops.

The daemon's main now gets a general notifySystemd(state) helper in place of the ready-only one. It sends "STOPPING=1" right after the stop log line and before cancelLoops. The test has to pin this down. In the case where a notification socket is listening, I'll receive one more datagram after sending the signals and expect exactly "STOPPING=1". That goes before p.Wait(), so the message is read while the process is winding down and not after. Where no socket is listening, the helper's contract is that nothing is sent and nothing is logged. The existing output checks for those cases should keep covering that, so I add no receive there; a receive with no sender would only block until the socket's timeout.

The notification socket is useful beyond this one test, since other daemons and tests will want the same ready/stopping checks. So rather than keep the class local, I'm moving it into a shared testing header and pulling it in with a using declaration beside Process and TempDir. The interface the test relies on stays the same: a constructor taking a path, Receive and Path. That way the call sites here don't change. The shared version probably keeps the same receive timeout, but I should confirm that when I write it.

The second adjustment comes from the daemon now also building an update manager controller. Its server needs a certificate, and the daemon asks IAM for the "cm" certificate once more per start for it. With two starts in the test, the recorded sequence, after dropping the online-certificate calls that come from the connection loop at variable times, becomes "GetCert cm", "GetSystemInfo", "GetCert cm", twice over. The comment above the expectation has to say which call is which, so the third request isn't mistaken for a duplicate.

One edge I'm keeping in mind is that the two signals are sent back to back. The daemon's stop path runs once, so a single STOPPING message is what I expect to read. I'm not adding an assertion that no second message follows, because that would need another timed receive and slow every run. Another edge is ordering: STOPPING must come after READY. Reading them in sequence from the same socket already enforces that, since READY is consumed earlier in the test.

Elsewhere, the component-level tests' expected close orders pick up the new umcontroller entry. The main program now also installs the gRPC event engine on the daemon's clock before anything starts gRPC. That shouldn't affect what this test observes, but the exit code and log checks will catch it if it does.